The recent-projects reader always uses its fixed 16 MB limit, so the only way to check behaviour at the size boundary is to build files of about 16 MB. The fuzz harness does this on every run and is slow under the sanitizers. Tests should be able to reach the same boundary with a smaller limit. The program must keep its 16 MB limit, and the warning text must stay sensible for any limit.

Right now RecentProjects takes only a path, and readFile passes kMaxFileSize to safefile::readLimited. It also compares raw->size() against kMaxFileSize and reports the limit in whole MB. The limit is a compile-time constant, so a test can only reach the boundary by writing a file that size. I'll add a second constructor parameter, defaulting to kMaxFileSize, and keep it in a member. readFile will then use the member both for readLimited and for the size check. Existing callers stay unchanged because of the default. I'm not adding a setter or any global switch, since a per-instance value only touches the instance under test.

A custom limit may not be a whole number of MB. So the warning says "N MB" only when the limit divides evenly by 1024*1024, and otherwise gives the byte count. The default warning must still read "larger than 16 MB." The header comment should document the parameter. One unit test should still pin the real default: a file of exactly kMaxFileSize reads in full with no warning. One more byte should give an empty list with that warning, and the next record should keep the whole file as .damaged. The fuzz harness can switch to a 1 MiB limit.